Drawing or measuring a line with the TrueType font first builds a whole cleaned copy of the text whenever it holds invalid or out-of-range UTF-8. Long or messy lines pay for that copy on every draw and every width query. Lines should be cleaned piece by piece while being walked, with no full copy, and should render and measure exactly as before.

Right now renderAt always calls ttfCleanText on the whole line and walks the result with TtfPieces, copying each piece into an RIR::String. getTextWidth checks ttfCleanLength and measures in place when the line is already clean; otherwise it builds a cleaned copy. measurePieces then copies each piece into a stack buffer to terminate it. So the cleaning and the piece walk are two passes, and the copy exists only because TtfPieces expects text that is already clean. I'd rather not just extend the clean-line fast path, because renderAt would still copy. Instead, TtfPieces should take raw bytes and clean each piece into a buffer of its own of TTF_PIECE_CHARS * 3 + 1 bytes, since U+FFFD is three bytes. next(int*) then returns a terminated pointer that stays valid until the following call.

With that in place, ttfCleanText can be the concatenation of the pieces, and ttfCleanLength along with the String-based overloads can go. Copying TtfPieces has to be disallowed because it owns the buffer. Edge cases include a truncated sequence at a piece end, which consumes one byte and gives U+FFFD, wide characters that need the same replacement, and pieces made entirely of replacements. Tests should check that ttfCleanText is unchanged on clean, invalid and truncated input. They should also check that pieces split only at character boundaries after cleaning and never overflow the buffer. getTextWidth should still equal the sum of the rendered piece widths. Other callers of the removed functions still need a look.